There is no way to hand the server a body of records and get back a single report counting them; clients have to send records to the batch route and tally the per-record answers themselves. A POST /v1/report route should accept the same kinds of bodies as batch and answer with the counts. The page's files should also be served with a policy header attached.

Today `route_of` maps only the known paths, and anything else becomes `Route::Other`. `takes_post` lists Group, Batch and Explain. In `plan_request`, a Batch request returns `Plan::Batch` early. That happens after the 415 check for unsupported body types but before the `req.length > context.maxBody` check. Batch bodies are streamed rather than capped by --max-body. A report counts records, so its body can be as large as a batch one. For that reason I am giving it the same early exit with its own `Plan::Report` kind, not routing it through `Plan::Single`. Single reads the body only up to --max-body and would refuse large inputs. The connection then sends `Plan::Report` to a separate `serve_report`. The route also needs an entry in the `Route` enum with `kRouteCount` raised to match, a `route_name` of "/v1/report" so metrics and the request log label it, and a place in `takes_post` so that non-POST requests get the same treatment as the other POST routes.

Separately, the asset branch of `answer_get` sets content type, body and `no-cache`. It should also carry `page_policy()`, so every page file goes out with that policy.

Tests should cover several cases. POST /v1/report should be answered by the report path and not as Other. A body over --max-body should still be counted. An unsupported body type should still get 415. A GET to the route should get the same response as GET on the batch route. Metrics should show the new route name. Page assets should carry the policy.